The given-item, cancelled-item and key-operation-log report windows each have an "导出" (export) button, but it does not reliably write out what the operator sees. Clicking it should save the grid as displayed, with its captions and rows in the on-screen order, including any sort the operator applied by clicking column titles. Operators rely on the exported file matching the screen.

Each of these windows has a btnExport and a DataGrid, and the cancel-detail window has a sorter() that cycles order on titleClicked: ascending, then descending, then back to as read. Export has to go through the same view the grid shows, not the underlying query result, or a descending sort on 数量 would be lost in the file. I want one export path shared by the three windows that walks the grid's model as displayed, meaning the header captions and then rows in view order. I would not have each window build its own text from its dataset. The save dialog has to be answerable from the test desk, so export should ask for its target file through whatever hook ReportsDesk's answerExportAsText intercepts. That needs a look to confirm the windows use it.

The test should pin down three things. The given-items export contains the 赠送原因 caption and the 老客户 row. After two clicks on the 数量 title, the cancelled export puts 可乐 (quantity 2) before 洗浴, and not at the very start of the text. The key log export carries the 操作日志 heading and the 备份数据库 entry. The caption index comes from the model's headers, so column moves don't break it.